Several of our C extension modules each create and hold their own Python integer objects for 0 and 1. These globals are allocated during module initialisation and are null-checked there, then kept for the process lifetime. The same small constants are duplicated across the penalty/encoding module, the integer-encoding module, the decode module and the variable map. This is boilerplate that can drift and adds failure paths to init. I want every module to draw these small integer constants from one shared place, with no change to behaviour or results.

Right now this module's Globals struct carries int_zero and int_one. exec_module fills both through keep with PyLong_FromLong, and init fails if either allocation fails. They are used in two spots. square_pair passes int_one as the third argument to g_se->make before squaring. add_slack compares the numpy coefficient array against int_zero with Py_LT to pick out the negative entries. The integer-encoding module does the same with g_int_zero and g_int_one in log_encode, decode and encode_method_impl. The decode module keeps G.one for the num_occurrences list. The variable map keeps g_one to advance var_num. Every module repeats the allocate-and-check dance for the same values.

I plan to replace all of these with the shared kvx::int_object accessor from support/number.h and drop the per-module fields. Each file then includes that header, and the init code loses its keep or null-check lines for these constants. I will leave int_two, int_minus_one and float_zero here as module globals for now. That keeps the scope to 0 and 1: every affected module uses 1, and two of them also use 0. The call sites treat the object as borrowed. decode borrows it into a Ref and sets bit to it when a key is missing. The record builder still newrefs it before PyList_SET_ITEM steals it. I need to check that int_object returns a borrowed reference that never fails, or those sites would need null checks. It probably does, since it replaces values that were assumed non-null after init.

Tests should show the outputs are unchanged. The checks are: the squared penalty coefficients from square_pair, slack selection of negative coefficients in add_slack, and log_encode coefficients, including the d ≤ 1 branch. They also cover decode defaulting missing bits to zero, num_occurrences being all ones, and variable indices incrementing by one. Repeated import or re-exec of the modules must still work.